Players keep no record of the lines they actually play, so after new draws come in the program cannot tell them whether any of their lines won. A place is wanted in the main window where the player keeps their own lines. It should let them add the line they have just entered in the single-line grid. When draws are imported, it should tell them how their lines did in draws they have not yet seen, and turn to that place when there is news. The Help menu should have a topic for it.

Today the main window has four tabs: General Services, Random Line Finder, Line Optimiser and Statistics. The MainTab enum stops at kStatistics = 3. A saved-lines store already exists as LinesBook, with Add, Remove, Relabel, SetSince and Move, but nothing in the window shows it to the player. When ImportFlow emits Imported, the window only calls ShowNewHistory, so new draws never get checked against anything the player owns. On the single-line page the player can build a line in the grid, but that line can go nowhere except the insight panel.

I'll add a My Lines tab built from a MyLinesPage given the session, the message service and Help. I'll keep a pointer to it as myLines_ and add kMyLines = 4 to MainTab. Appending the tab at the end keeps the existing indices stable, so code that switches tabs by number keeps working. The Help menu gets a "&My Lines" entry on a new topic, kMyLines = 770, placed after Number Statistics and before the separator.

For the import hook, the Imported handler will call ShowNewHistory first and then TellNewDraws(true). The order matters: the outcome check needs the fresh history in place. The flag lets the same routine run elsewhere, perhaps at start-up, without forcing a page switch. A call with true turns to My Lines only when there is something to tell. I still need to look at how "not seen yet" is stored, probably a last-seen draw kept in the session.

For adding from the grid, SingleLinePage will emit AddToMyLines and the window will answer it, because the window owns grid_. The handler reads grid_->LowerRow(). It passes that one line when IsValidLine accepts it and an empty vector otherwise. The shared AddToMyLines helper then gives the refusal message, so the page needs no validation of its own. The helper takes a vector because LinesBook gains AddMany. AddMany adds every line not already saved in one save and reports the count. It refuses the whole batch if any line is invalid, and gives a specific message when nothing new was added, naming the line when only one was given. Other pages can later hand over several lines through the same path. The new cmdAddToMyLines button must join the keyboard chain after cmdHelpSingle and before the insight panel, so Tab order stays in line with the comment above ChainTabOrder. Relabel also takes the first date played, and SetSince goes away, so the page's edit dialog saves both in one step. The existing refusal tests will pass std::nullopt for that date.

Tests should pin down several things. My Lines must sit at index 4 and the Help entry must open topic 770. Clicking Add with a full valid lower row must save exactly that line, and clicking again must show the "already among your lines" message. An incomplete row must produce a refusal and save nothing. AddMany must keep the order of its input, skip duplicates, count only new lines, and refuse a batch containing one invalid line without changing anything. After an import that brings draws the player has not seen, the window should be on the My Lines tab. After an import with nothing to tell, the current tab should stay as it was.